When a device's line goes away in the middle of a job, the request still waits out its full timeout. The user then sees a generic failure. This happens when a USB device is unplugged or a serial port or modem line drops. The wait should end at once, and the user should be told "Связь с прибором потеряна" and what was lost.

The lower-device base class can bind a protocol, deliver bytes to it and release it. It has no idea of a line that dies after Open. So when a USB report device is unplugged, or a serial port disappears, the protocol keeps waiting for an answer until its timeout. Nothing tells the user why. I want two things in the base. The first is a virtual query that reports the loss as user text, empty while the line works and empty by default. The second is a shared helper that puts the "Связь с прибором потеряна: " prefix in front of whatever was lost. Keeping the helper here means the USB port and the modem word it the same way. I make both public, because the channel side has to ask the device for the reason when a request fails.

Ending the wait has to come from the reader side. Polling from the protocol is not enough, because the protocol only notices when its wait times out. I give the base a protected helper that wakes the bound protocol's answer wait. A derived reader calls it once the loss is seen. In USB that happens after the last queued packets are delivered, so an answer that already arrived is not dropped, and only once per loss. The modem side probably wires it through its port's line-lost callback. Tests should pin two things: an unplug during a wait ends that wait at once with the loss text, and data received before the unplug still reaches the protocol.